The formula-text tests still reach into the formula tables with bare numbers such as [13] or [19], and they set parameters with string literals such as "mathFamily" or "chaosFormula". The sibling family tests have already moved to the shared formula enums and engine. Here, though, a reordered table or a renamed parameter ID would surface as a puzzling text mismatch, or as a lookup that silently fails. The wanted outcome is tests that name each formula and parameter directly. A reader should see which formula an expected equation belongs to, and a renamed ID should fail to compile, while the asserted behaviour stays exactly the same.

Today the equation-table test checks entries by position. For example, it expects waveFormulaEquations()[13] to be the golden quasiperiodic line and bitwiseFormulaEquations()[19] to be the dragon-turn line. The parameter tests in FormulaTextsParameterTest call setValue with string IDs such as "mathFamily", "chaosFormula", "waveWarp" and "chaosSeedX". RawValuesOutsideTheRangesAreClamped calls getRawParameterValue with the same kind of string literals. All of this works, but the meaning of each number lives only in the engineer's head, and the strings bypass whatever the project uses as its canonical ID.

The other family tests are being moved onto shared enums: WaveFormula, BitwiseFormula and ChaosFormula, converted to table indices through choiceIndex. That replaces their private local enums. This file should follow the same convention. For the table check I will index with choiceIndex on named enumerators: sine and goldenQuasiperiodic for waves, circle, superellipse and torusKnot for geometry, fibonacci and collatz for sequences, logistic and lorenzX for chaos, and sawModulo and dragonTurn for bitwise. Each expected string then reads next to the formula it describes. If the enum and the equation table ever drift apart, the failure points at the right formula. That presumes the GeometryFormula and SequenceFormula enums exist alongside the others with these enumerator names, which I still need to confirm in the headers.

For the string IDs I will switch to ParameterIds constants. A typo or a rename then becomes a compile error instead of a null raw-parameter pointer or a setValue that quietly does nothing. I need to check that ParameterIds exposes mathFamily, chaosFormula, chaosSeedX, waveWarp, waveFormula and bitwiseFormula. I also need to check that setValue and getRawParameterValue accept whatever type those constants have. Including the header that declares them is probably needed too.

I am deliberately keeping the numeric values passed to setValue, such as 4.0f for the chaos formula and 3.0f for the family, and the numeric expectations like readActiveFormula(..., 4) == 19. Those tests are about how the raw float values are read, clamped and rounded. Out-of-range 42.0f must clamp to 19, 2.5f and 3.5f must round half to even to 2 and 4, and negative values must clamp to 0. Replacing those with enums would hide exactly what is being checked. The bitwiseFormulaEquations()[19] comparison inside the clamping test also stays numeric, because it checks the clamped index itself rather than a named formula.

Edge cases are mostly about not changing behaviour. Every expected string stays byte-identical, and the index each enumerator maps to must equal the old literal index. For example, lorenzX must map to 4 and dragonTurn to 19, or the test would change meaning rather than just readability. The loop that checks every equation is non-empty is untouched. EntriesOutsideAListReadAsEmpty keeps its out-of-range probing as before.

After the edit, the tests should pin down the same facts as before. Each named formula's equation text matches its enum position. Switching family switches both the equation and values lines while each family keeps its own choice. The chaos seed at its minimum prints as zero. A whole-number warp prints without decimals. Raw stored values outside the ranges are clamped and rounded half to even. If every test passes unchanged, the enum-to-index mapping agrees with the old hard-coded positions.